The benchmarks cover playing and drawing scripted clips, but nothing measures the script work done when the player seeks or rebuilds kept states. There, each frame's actions run through a reduced interpreter without the full engine, so a movie with a script on every frame pays that cost on every seek. The interpreter's loop is being reworked, so this path needs its own numbers: how fast one typical frame script runs through the reduced runner, and how long a random seek takes in a long movie where every frame carries a script.

Today this benchmark file times the full engine, for example 500 scripted clips advancing and drawing at 720x576. The replay path is not covered: seeking and kept states run DoAction records through a subset that acts on a few actions, steps over the rest, and records jumps and the play state in an Effects result. The interpreter's loop is moving into shared code that the subset is probably also built on, so a slowdown there would go unnoticed.

I want two benchmarks. The first calls script::run directly on one script, with fresh Effects each iteration and a budget of 1u << 20. The records consumed are the budget minus what is left, and I report them as a rate, which gives records per second rather than just time per call. The budget has to be large enough that the script is never cut short, or the rate would hide truncation. The second builds a movie of 2000 frames, each with the same DoAction tag (code 12) and a showFrame, and times stateAt on random frames. The movie is static so it is built once and not timed. The generator has a fixed seed of 7 so runs can be compared, and random targets stop the kept states from always hitting the same frame.

The script should look like real frame code. It has a constant pool with "loop" and "_x.y", and eight rounds of pushes from constants and integers followed by Add, Pop and Play. Those are the values the subset steps over. Each round then does a GotoFrame2 by a pooled label and a Stop, and the script ends with an End action. The label "loop" probably names no frame in this movie, so the seek also exercises the case where a label is not found. I still need to check that replay treats that as no jump.

This file now needs the timeline_actions header and <random>, and it reuses the existing str helper. A benchmark does not check correctness. The subset's rules, such as the 1,024-value stack and how frame text is read, belong in the Script tests, so the benchmark only has to produce stable, comparable numbers.